The command-line tests lump everything the tool prints into one output string and compare the exit status as a bare number. So they cannot tell whether errors and warnings go to standard error, and a wrong exit could slip by as an unhelpful number. The tests should check that diagnostics such as the "not a workbook" error and the --replace warning appear on standard error, and that the process exited normally with the expected code.

Right now runCli returns a local Outcome with a status integer and a single output string, and the tests compare that string to the exact diagnostic text. In the test for an output file that is not a catalogue, the first run must fail with 1 and name Collection.xls as kept. The second run, with --replace, must succeed and print the warning that its marks are lost. Since output merges both streams, I cannot tell which stream the message went to. A plain status comparison also cannot tell a normal exit from one where the process died some other way, which I take to be why a check that it exited with a given code reads better. I plan to have runCli return a shared test_support::CliRun that keeps the streams apart in fields like err, and has an exitedWith(code) helper.

For this test the assertions move from output to err and from status equality to exitedWith(1) or exitedWith(0). The failure messages stream err so a mismatch shows the diagnostics. The exact error text and the rfind-at-position-0 prefix check on the warning keep their wording. The file checks stay as they are: the letter is kept untouched, and afterwards the file starts with the workbook signature bytes. runCli itself, and any other tests that still read output or status, probably need the same change. I should also check whether stdout ought to be asserted empty here.